The Voronoi extraction carries a second, streaming path beside the plain one. It can record end-point clearances on a background thread, report each segment as it is appended, and insert kept segments into the arrangement one at a time. This extra path adds threads, channels and a dedicated test for results the plain path already gives. Drop it and keep one straightforward path that produces the same segments and maps.

Today `PieceReader` takes two `std::function`s: `recordEnd` for each kept end and an optional `appended` that fires after every `emplace_back`. `readPieces` builds an `EndRecorder`. Under `RecordEnds::Meanwhile`, when the analysis has threads, it also starts a `BackgroundWork` thread that drains a `WorkChannel<EndRecord>`. A `unique_ptr` with a custom deleter closes that channel however reading ends, so the join cannot hang. On the arrangement side, `VoronoiSegmentInserter` hides a `Parts` struct that holds `ObstacleTiles` and a `DirectInserter` whose grid spans (0,0) to (walkWidth, walkHeight). It inserts each segment that `keptVoronoiSegment` accepts. I want the plain path only. `PieceReader` will hold an `EndRecorder&` and call `record` directly, and `append` will just `emplace_back`. `readPieces` loses its `appended` and `recordEnds` parameters. With no thread left, the close guard and join go away.

The header loses the `RecordEnds` enum, the extra `getVoronoiEdges` overload and `VoronoiSegmentInserter`. The `<functional>`, `<memory>` and `AnalysisThreads.h` includes are then unused. The other `getVoronoiEdges` overloads that call `readPieces` need their calls trimmed. Any caller of the removed overload or the inserter, probably in the analysis driver, still needs a look. It should move to `getVoronoiEdges` followed by `insertVoronoiSegments`. The Here-versus-Meanwhile test goes. The remaining tests should keep pinning down that `insertVoronoiSegments` matches the ByZone version.